The settings window test only saves a picture of each tab for someone to look at by eye. Nothing fails when a caption is cut off, or when a radio button or check box shows only part of its indicator at the window's size. Clipped text on any tab should make the test fail and say which tab it is on, so regressions are caught without manual review.

Today the tab test registers the glyph font, applies the "ＭＳ ゴシック" UI font at -12, and steps through PageControl1 by setCurrentIndex. For each tab it grabs the form and saves settings_tabN.png. It checks only that the save succeeds, so a tab that truncates a label still passes. Other window tests are gaining a shared layout check, platform::test::clippedTexts from the layout_checks test support. It returns the texts that do not fit, so here I would compare its result against an empty vector, the same way those tests do. Reusing it keeps one definition of "clipped" across the suite. Writing per-widget geometry checks in this file would duplicate that logic.

I run the check on PageControl1->currentWidget() at each index, after the grab, so only the visible page is measured at the form's current size. I stream "tab " << i + 1 so a failure names the page. Unlike some of the other windows, I pass no list of exempt widgets. That means any combo box whose content may be cut off legitimately would need a look. The test name should say what it now asserts, and Form701 is still reset at the end.